On Windows the program can hang at exit and never return its exit code. This happens when a worker thread is starting, ending or loading a library while the loop finishes. The exit probe does not cover this case. The probe's own failure exits also go through the same ending, so a hang there would leave it stuck instead of reporting the failure.

What is wanted: the process always ends with the right code, even when such a worker is busy, and the log's last record is left whole. The probe should fail loudly if this regresses.

Today `App::run` flushes stdout and stderr and calls `std::_Exit(code)`. The comment says this is so that no exit handlers or static destructors run while workers are still running: the task pool, a search's receive and the multicast DNS thread. The fatal paths call `std::_Exit(101)` directly, and `restart_process` calls `::ExitProcess(0)`. The exit probe checks three things. Workers keep throwing while the program exits with code 7. A static destructor notices if it runs while a worker is still running. After the loop has ended, a worker asks for a window title and gets an error instead of waiting forever. The probe's own failures also use `std::_Exit`.

The missing case is the loader lock. On Windows, `_Exit` probably ends in `ExitProcess`, and process shutdown takes the loader lock. Any thread that holds it can make that end wait forever. That includes a thread that is starting, ending or loading a DLL. So skipping destructors is not enough: the end must also avoid any lock a worker might hold.

I am putting every end behind one call, `fw::end_process`, in `framework/process_end.hpp`. On Windows it probably terminates the process outright rather than going through shutdown. It first gives the log a `finish`, which takes the logger mutex for good and syncs the file, so a record being written completes and no new one starts. Patching each `_Exit` site separately would let the sites drift apart. The probe's failure codes 3, 4 and 5 move to `fw::end_process` as well. Otherwise a probe failing while the loader lock is held would hang instead of reporting. This also lets the now-unused `<cstdlib>` go.

To reproduce the hang, the probe takes the lock itself on Windows. It looks up `LdrLockLoaderLock` in ntdll and starts a detached thread that acquires the lock and then sleeps forever. The main thread yields until the holder reports success or refusal. It does this after the post-loop answer has arrived, so the title query is not disturbed. If the function is missing or the lock is refused, the probe ends with code 6 instead of passing silently. The Python side should still expect code 7 within its time limit, and a hang now counts as a failure. Separately, a log death test ends the process while a worker writes 1 MiB records, then checks that the file size is a whole multiple of the line size.